The test that drives the main window through the mouse and keyboard keeps its own private copy of the expected help-line texts, and its own "user at the main window" setup. The mode tests (current month, timed scan, comparison, navigation) get the same things from a fixture that lives under the modes test folder. That leaves two copies of the help strings that can drift apart, and a window fixture that only one group of tests can sensibly reach. I want one shared window fixture, with one set of expected texts, that every window-level test uses.

Today the mode tests include "tests/modes/ModesFixture.h". Each one builds a ModesFixture window, sometimes with a "today" argument such as "2100-12-31", and then calls helpers like chooseView, chartToday, chartMonth, press, finishScan and dialog(). The texts they compare against, kInsert for example, come in through using namespace Expected. The mouse-and-keyboard test includes "tests/support/TestEnvironment.h" instead and declares its own kHelpInsert, kHelpStartOrInsert, kHelpCurrentMonth, kHardEnough and the rest in an anonymous namespace. It also has its own User class, commented as someone at the main window in a settings folder of their own on 7 December 2026. So there are two fixtures for the same window and two sets of help text, and nothing ties them together.

The fix is to move the fixture into tests/support and give it a name that is not tied to modes, WindowFixture, so that every window-level test uses the same one. I could have had the mouse-and-keyboard test include the modes header directly, but a test reaching into another group's folder for shared infrastructure is the wrong dependency. Keeping the old name while moving the file would also leave "Modes" on something that is no longer specific to modes. The rename is mechanical. Every ModesFixture window becomes WindowFixture window, including the constructors that take a date string, and helper signatures like MarksOf and Compare in the comparison test take WindowFixture&. The test bodies stay the same in this file and in the timed scan, comparison and navigation tests.

The other changes come with this. The mouse-and-keyboard test drops its local help strings and uses using namespace Expected, so its own names have to be mapped onto the shared constants. I need to check that each local string matches its shared one exactly, down to the leading spaces and the double spaces inside the texts. One case needs a careful look: kUnfavourable ends with a trailing space. Its User class probably gives way to the fixture, or gets rebuilt on top of it, and the build setup has to stop listing the old header path.

The test is that the whole suite builds and passes unchanged. If a help-text comparison fails in the mouse-and-keyboard test, that points to a shared string that does not match the local copy it replaced. I should not loosen the comparison to make it pass; the mismatch itself needs sorting out.